A candidate's goals in parties.xml are read by the game as numbers, but the scenario range table does not say which goal keys count as numbers. So those goals are not range-checked, and the goal sentence built from the XML can disagree with what the game actually reads. The goals that matter should be checked like every other scenario number, and the goal sentence should follow the game's reading.

The range table lists parties.xml numbers by element and, where a name means different things, by parent role. The header holds shared limits such as kScenarioNumberLimit. Today goalTextFromXml reads "percentage" as raw text compared against "-1", and reads seats and the government goals with getInt. A text that does not parse can therefore still show up as a goal. I want one list, in the header, of the goal keys read as numbers: percentage, seats, majority_government, minority_government and official_opposition. Each one gets a table entry under the role "goals". Any other key under <goals> stays as text and means nothing.

Keeping the list beside the table means the validator, the table's own consistency checks and goalTextFromXml can all share it. The alternative is each of them hard-coding its own key list. The goal text then checks each key through scenarioNumberRange and scenarioNumberFault. The table still needs the five entries. The edge tests should play these goals to a winner and read every save back.